The office target in the program still carries two slower ways of filling the worksheet: typing through a text cursor, either batched or one call per operation. They exist only so speeds can be compared, and they leave out the page layout, the questions' section and the keep flags. The program should only load the sheet as a .docx template. The typed ways should live on with the benchmarks that still compare them.

Right now LibreOfficeTarget takes a Method enum (LoadDocx, TypeBatched, TypePlain), and LoadDocx is the default. The header comment admits that the two typed ways skip the page layout, the questions' section and the keep flags, and that they are kept only to compare speeds. So the production class carries code paths the program never uses, and those paths produce an incomplete sheet. I'll reduce the class to the .docx path. The constructor then takes only the OfficeConnection and becomes explicit. The class comment says the sheet is built as a .docx in memory and loaded as a template in one call, and that the benchmarks compare this against typing. The WaitHooks comment loses its reference to LoadDocx, and the setPageLayout comment, with its mention of "the two typed ways", goes entirely.

Deleting the typed code outright would lose the benchmark's comparison. Instead I'll move it into a bench-only TypedOfficeTarget that has a Batched/Plain choice. The timing program switches on its own local Way enum, uses LibreOfficeTarget for LoadDocx and TypedOfficeTarget for the other two, and still warms the office up with the batched typed way. Every caller that passes a Method has to change. The pause bench drops its Method argument. In the tests, typedDocument_data loses its method column and keeps two rows, worksheet and answers. stopMidwayStillShows and officeFailingWhileTyping used to build typed targets and now build the default one. I need to check that these tests still pin down a partial sheet after a stop and a fallback after the office ends, now that they go through the load path. RecordingTarget and UnoReadBack move to the test support headers.